The test driver can only launch the program from paths that fit the process's ANSI code page. A path with, say, "ë" cannot be written in code page 932. Tests need to start the program from such folders, because real users install it there.

Today the `Program` constructor takes a narrow `std::string` and passes it to `CreateProcessA`. The ANSI code page decides what that string means. When the install folder holds a character the code page lacks, like "ë" under 932, the path can't be expressed, and the driver can't even try to launch. The fix is a wide path and `CreateProcessW`. I'll add a `std::wstring` constructor and move the real work into a private `Start` taking a wide path. The narrow constructor converts with `MultiByteToWideChar(CP_ACP, ...)`, so existing callers still work. The converted string includes the terminator, so I drop the trailing null before calling `Start`.

`DriverError` takes a narrow message, and the wide path can't be put into it without its own conversion. So the message says "cannot start the program" with the error code and leaves the path out. The command line is quoted the same way as before. A test should launch from a folder named with "ë" under code page 932 and see the main window come up.